When I run `mirandel-host` with `--program N` on Vek, the program I ask for is not really in place when the host goes on. Vek makes the change on its idle side, so `--info` can report the old program, `--save-fxp` can save it, and a render can start on the old sound and switch part-way through. When N is beyond the plug-in's bank, the host says nothing at all. I want the chosen program in place before anything is shown, saved or rendered. When the plug-in does not take the program, the host should say which program it stays at.

At the moment the host handles `--program` by dispatching `effBeginSetProgram`, `effSetProgram` with the number, and `effEndSetProgram`, and then goes straight on to load chunks, print info, save or render. That is enough for a plug-in that switches programs inside `effSetProgram`. Vek does not. With its factory bank in the library folder, its programs are the bank's `.fxp` files, and it carries out the change on its idle side. The plug-in's own timer reaches that only some way into the run. So whatever the host does first sees the previous program, and a render comes out as a mix of two programs.

One way around this would be to wait for the plug-in's timer, by sleeping or polling. That would be slow and would never be certain. Another would be to load the `.fxp` in the host, but that is the job of `--load-fxp`. `--program` is meant to mean what a real host means by it. The VST2 interface already has the right hook: a host calls `effIdle` to give the plug-in its idle time. So straight after `effEndSetProgram` I dispatch one `effIdle`. That runs the plug-in's pending idle work at once, on the host's own thread, before anything reads the program. I also update the `--program` line in the usage text, since the option now promises that the program is in place first.

Once the idle call has run, I can ask `effGetProgram` which program is current. If the answer is not the number that was asked for, I print a note to stderr: "asked for program N, the plug-in stays at program M". I cast to `long` so that `VstIntPtr` can print through `%ld`. This is a note and not a failure. The run goes on with the program the plug-in kept, so the exit status stays 0, and the test checks for exactly that.

The tests need a real library so that Vek's programs are the factory bank's. In a fixture I make a temp directory with `mkdtemp`, create `support/Quarvel/mirandel Banks/Factory Presets` and a `preferences` folder, and copy the `.fxp` files from `MIRANDEL_FACTORY_BANK_DIR` into it. I point `MIRANDEL_APP_SUPPORT_DIR` and `MIRANDEL_PREFS_DIR` at these folders through `ScopedEnvironment`, which restores both variables afterwards. I also collect the file stems sorted by name with letter case ignored, which is the plug-in's order, so that a program name can be turned into its index. I remove the directory in `TearDown`.

The first test picks "Telephone Band" by number and pins three things. First, `--info` reports `current N "Telephone Band"`. Second, the `.fxp` written by `--save-fxp` carries that name at byte 28. Third, a one-second noise render at 48000 Hz with block size 256 is sample-for-sample identical to a render that loads the bank's own file with `--load-fxp`. That last check shows the sound is the program's from the first frame, not just by the end of the run.

The second test asks for the index one past the bank and expects status 0, the note saying the plug-in stays at program 0, and `current 0 "Clean Start"`. The note goes to stderr, so this probably relies on `runHost` capturing stderr together with stdout, which I still need to confirm. The test file also needs `<cctype>`, `<cstdlib>` and `<filesystem>`, and the ScopedEnvironment header.